The helper that collects every "name:" value from a text trims each line in its own way, with only spaces and carriage returns removed. Its results can therefore differ from what the shared report reader yields for the same input. It should trim exactly as the reader does, so the two always agree on which names a report contains.

NameValues splits the text on '\n' itself and runs TrimInline(line, " \r") on each piece. It then keeps lines that start with "name:" and stores their GetAttributeValue result in a case-insensitive set. That trimming is a private copy of what the reader does. If the reader's normalization covers anything beyond spaces and CR, which is probably the case, a line the reader accepts can fail the HasPrefix check here, or give a different value. The set then drifts from the reader's view.

I could simply read the text through ReportReader. But the point of this helper is to split lines independently rather than reuse the shared reader. So I keep the manual newline split and only share the per-line step, by calling NormalizeReportLine from handler/ReportReader.h on each line. I still need to check that this function is declared in that header and that it modifies the string in place. The loop's pos <= text.size() bound still yields a final, possibly empty, piece after the last '\n'. A test should feed CRLF lines and lines with surrounding whitespace, and check that the names collected match what the reader produces.